The code that decodes Outlook folder names keeps its own private copy of a two-hex-digit byte reader, which duplicates logic the text utilities already have. The runtime text module should offer one shared reader for a byte written as two hex digits, so both places agree.

Today the text module's EscapedByteAt reads two hex digits after kByteEscape inline. It rejects any byte below 0x80 by requiring the high digit to be at least 8. The folder-name code has its own HexValue and EscapedByteAt. DecodeFolderName, DecodePlusPlusName and HexDecode use them, and HexDecode repeats the hi/lo arithmetic inline. I want one public reader in the text module, declared in Text.h and accepting hex digits of either case, that all of them call. EscapedByteAt then keeps only its own rule, rejecting a decoded byte below 0x80 as an unsigned char, which matches the old high-digit test.

For the bounds check I test `at >= size` and then `size - at < 2`. This avoids the overflow in forms like `at + 1` or `digits + 2`. The new function sits outside the anonymous namespace but after HexDigitValue, so it can still use that helper. I should check that Text.h already includes <optional>. Tests should cover both cases of hex digit, a lone '%' or one digit at the end of the text, `at` equal to or past the size, non-hex characters, and HexDecode on odd-length input. They should also check that escape sequences for bytes 0x7F and 0x80 split correctly: 0x7F is rejected and 0x80 is accepted.